On Win32, a page control's tooltip goes wrong once it has been cleared. Passing an empty text to SetTip leaves the old tool registered, and setting a text again can add a second tool for the same control. The device field on the connect page clears and resets its tip, so it can show stale or duplicate tips. Each control should have at most one tooltip, always carrying the last text set. An empty text should remove the tooltip entirely. This should be checked on both the Win32 and Qt backends.

Today CWin32PageWindow::SetTip decides between TTM_ADDTOOLW and TTM_UPDATETIPTEXTW by checking whether the stored text in m_tipTexts was non-empty. That mixes up "this control has a tool" with "the text is non-empty". After a tip is set and then set to "", the tool is never deleted. It stays as an empty text. The next non-empty text then sees an empty stored string, adds the tool again, and leaves two tools for one control. I plan to keep a map entry only while the control has a tool. An empty tip sends TTM_DELTOOLW and erases the entry if one exists, and does nothing otherwise. A non-empty tip adds the tool when there is no entry and updates it when there is. I will also document on the WizardPageWindow interface that an empty tip takes the tooltip away.

To test this, the driver needs to expose every tool the toolkit holds for a control, not just one text. I will add a ControlTips query. On Win32 it enumerates each tooltips-class window of the thread and collects the tools whose hwnd is the page window and whose uId is the control. On Qt it reads toolTip(). The shared case should walk the device field through a sequence: start empty, set a tip, change it, clear it, clear it again (which should be a no-op), then set a new text. After each step it should check that the list is exactly empty or exactly one entry with the latest text. Both backends run that case.